Today a grid attached to a table always asks the cursor for a full page whenever it moves to either end of the view, even if the grid is not visible. A form whose grid sits hidden on another tab still pays for reading a page each time someone calls last() or first(). When the grid is hidden, the cursor should read only what it needs itself. When the grid comes into sight, it should fill in a page around the current record, so that what the user sees is unchanged. The test should pin down both cases and Ctrl+Home.

At the moment the TableModel constructor calls table.setPageSize(pageSize) once. From then on, every readEdge on the Table reads a full grid page, whether or not the QTableView is showing. The gridFollowsCursor test only passes because the view is treated as if it were always on screen: after t.last() it expects rowCount() to equal pageSize. A fixed number set once cannot express "only while visible". So I want the Table to ask for its page size at the moment it reads. Each owner registers a hint, and the largest answer counts. The floor stays at 2 rows, the record and the one after it, which is enough to know whether it is the last. The model's hint returns pageSize when its view is null or visible, and 0 otherwise. A hint has to go away when its owner is destroyed, so I tie its removal to destroyed.

The other half of the problem is coming into sight. The model already filters the view's events, so I add QEvent::Show to that filter and fill a page around the current row from there. When the grid starts again after a jump or a reset while it is visible, it should fill too. That means the calls to setRows from the window become one restart step that fills when the view is showing. Filling means fetchMore when fewer than a page of rows lie from the current row on, and fetchEarlier when the row sits within half a page of the top.

For the test, I first check the view while it is hidden: after t.last() the window holds at most 2 rows and the current index is "ITEM 300". After view.show() the row count is the window plus one page read backwards, and there is no more to fetch. Next comes Ctrl+Home, which should give back one page with nothing earlier to fetch. Calling last() while the view is visible should bring exactly one page with the current row at pageSize - 1, and fetching earlier should then still reach "ITEM 221". Finally t.first() puts things back for the rest of the test.